Each module test class (drags, light properties, module object) repeats the same fixture: it creates a ModuleHost, resets it before every test, tears it down at the end, and in some cases registers the osg::Vec3f meta-type. The copies can drift apart. The tests should share one common setup so every suite starts from the same clean host.

Right now tst_Drags derives from QObject. It defines initTestCase, which registers osg::Vec3f and creates the host, init, which calls host->reset(), and cleanupTestCase. It also keeps a private std::unique_ptr<ModuleHost> host. tst_LightProperties has the same code word for word. tst_ModuleObject has the same code too, but it skips the meta-type registration, so the copies have already drifted.

I'll move the fixture into a ModuleTest base class in a shared moduletestsupport.h. That header replaces lighttestsupport.h in the includes. Each suite will then derive from ModuleTest and keep only its own test slots. The test bodies still refer to `host`, so the base must expose it as a protected member with the same name. The base also has to register osg::Vec3f and reset the host before every test, so that each suite starts from a fresh host. I still need to check that QTest picks up the inherited private slots and runs the lifecycle hooks exactly once. A suite that runs two tests in a row should confirm the reset still happens between them.